When a FIFO sits in the music folder under a song's name or beside it, the game no longer hangs, but the player gets no on-screen explanation. Selecting an unreadable song should say "Cannot read this song", and a damaged track file should say "Track file damaged: analysing again". A bad hiscore table should just show an empty table with no message. Today the only trace of any of this is the error log.

The test AFifoUnderASongsNameNeverStopsTheGame walks three cases: the song itself, its hiscore table, and its track file, each replaced by a FIFO. For each case it checks that the game reaches the expected state (StateMenu, StateHiscore or StatePlay) within 500 iterations. It also checks that the watchdog never fires and that the log has the line saying the path "is not a regular file." What it does not check is what the player sees. Each case should now pin down the text of the game's notice once that state is reached. I will add a notice field to each case, compare it against game.Game().GetNotice()->GetText(), and realign the struct comments to fit the new field.

The expected texts come from the behaviour I want. The song case returns to the menu with "Cannot read this song". The track file case carries on into play while analysing again, with "Track file damaged: analysing again". The hiscore case expects an empty string, because an empty table on screen already tells the player enough, so I will note that in a comment. The production code has to set these notices. That probably means the song loader and the track reader set the text at the point where they already log the non-regular-file error, and the hiscore path leaves the notice empty. I still need to look at whether a notice left over from an earlier action could carry into a case, since the test expects an exact match.